When importing calendar rows, any database error on insert is treated as a refused row: the row is skipped and listed, and the import carries on. Only genuine constraint violations should be refused per row. Other failures, such as a full disk or a locked file, should stop the import instead of being hidden as refused rows.

Inside ImportCalendarRows, the per-row insert catches every db::DbError. It resets the statement, records the row in result.refused (up to kListedRefused entries) and continues. The comment says this is meant for values the open calendar cannot hold. The catch does not check that, so an I/O error, a busy database or any other store failure looks exactly like a bad value. The import then reports success with rows quietly missing.

I plan to check e.number() and rethrow anything that is not a constraint failure. The store's primary code for a refused value is 19. The extended codes probably carry the primary code in the low byte, so masking with 0xFF catches every constraint variant (NOT NULL, CHECK, UNIQUE, and so on). I will give 19 a named constant rather than leave a bare number. The rethrow has to happen before insert->reset(). It is worth confirming what callers do with a thrown DbError, probably a rollback of the import. Tests should pin down two things: a CHECK or NOT NULL violation still lands in result.refused, and a non-constraint error propagates out of the import.